The row in xmlRows for the wizard's tape library configuration message expects the request to end cleanly. In fact the library is stored, and then the handler answers with a failure: it finds no primary storage policy of the new library to take the retention. The row should expect that failing exit while still checking that the library is recorded.

The row sends a ZQGui_EZConfigureTapeLibraryReq for "TAPE-4_LIB0004" after the tape listing. It then checks the libraries table for that name and for the absence of the "not configured" marker. It sets no exit expectation, so it probably takes the default success code. The handler gets past storing the library and then looks for a primary storage policy of that library to put the retention on. None exists in this setup, so the answer is a failure. The library write still stands, but the exit is not success, and the row's expectation does not match what the handler does.

I could seed a storage policy before the row so the call succeeds. That would change what the row is about, and the failing path is real behaviour worth pinning. So I set rows.back().changeExit to 3 and add a comment explaining the failure. The test must hold both facts together: the library row reads back as expected, and the exit code is 3.